When the Win32 profile test loads a file saved on the other system, it compares only the stored fields. It never checks that variable values, which are not stored, come back as 0. The test should check that too, the same way the other config load tests do.

In FilesSavedOnEitherSystemLoadOnTheOther, the Win32 test loads linux_resaved.ini and compares storedFields(loaded) with storedFields(resavedRenderJob()). storedFields covers each variable's type, baseValue, name and data. It leaves out the current value, because that is never written to the file. So a load that leaves a stray nonzero value would still pass this test. Other tests handle this in different ways. One checks the values in a loop after its comparison, and one lists every field by hand.

I want one helper, expectLoadedAsSaved, in the shared test header. It compares the stored fields and expects every loaded variable's value to be 0. The header has to include gtest for it. This test and the other load-back tests then call the helper, so "loads as saved" means the same thing everywhere. A test that copies the check itself could fall out of step with storedFields later. The EXPECT on the load status should stay in the test.